Today the keyboard-mash text comes back only as one flat string. Nothing can see the individual bursts: the held key, the paw roll along the row, and the separator. Callers and tests need the bursts as separate pieces, while the generated text stays exactly what it is now.

Right now mashText builds everything inline. It draws 5 + uniformInt(0, 4) bursts, and for each one it picks a row from keyRows. It then repeats one key from that row 4 to 16 times, shuffles the row with Fisher-Yates, and takes the first 2 to 6 characters (capped at the row length). Last it appends a space, or else a line feed or ";;;;". All of this lands in a single QString, so the structure is lost. I'll pull the generation into a function that returns a vector of bursts, each with held, rolled and separator strings. mashText then just concatenates them.

This only preserves the output if the random draws happen in exactly the same order, so that a seeded source still yields identical text. I'll keep the order: count, row, held index, repeat count, shuffle swaps, rolled length, then the coins. A test should check, with a fixed seed, that mashText equals the concatenated bursts. It should also check the count stays in 5 to 9 and that the held run is one repeated character from the same row as the roll. Any callers that might want the bursts probably still need a look.